The shell windows still carry their old generated names. The main menu window is Form5, the main frame is FrmMain, the about box is frmAbout, and the splash window is splashform. Tests that drive a wing from setup through cutting have to say form5()->Command3 or frmMain()->asxToolbar1, which tells a reader nothing about which window is meant. I want those windows to have descriptive names throughout, in headers, classes and test accessors, so that a test reads as the operator would describe it. Behaviour, captions and the buttons pressed must stay exactly as they are.

The wing cut test walks an operator path. It opens wing setup with form5()->Command3, generates with Command4, and cuts with Command8. It checks that frmMain()->asxToolbar1 is hidden while the cut window is up and visible again once that window is gone. It also leaves the wire hot and exits, and expects the final "clr 0". None of that logic is wrong. The trouble is that "form5" and "frmMain" are names with no meaning to anyone reading the test, so the intent sits in comments rather than in the code.

The shell classes are being renamed to match what they are. Form5 becomes MainMenu in shell/mainmenu.h. FrmMain becomes MainWindow. frmAbout and splashform become aboutWindow and splashWindow. Every test that reaches those windows through the shared fixture accessors has to follow. In this file that means swapping the include and using mainMenu() in place of form5() and mainWindow() in place of frmMain(). The button members keep their names: Command3, Command4 and Command8 are unchanged, because renaming those is a separate and larger job. I considered keeping form5() and frmMain() as aliases beside the new accessors. That would leave two names for one window and let old spellings creep back in, so I'm switching every caller at once.

Some strings are a different thing from the identifiers. The all-windows test still calls expectUsable with "FrmMain" and keys its routes by "Form9", "Form6" and so on. Those look like registry or object names rather than C++ identifiers, so I'll leave them until I've checked what the window registry matches against. In that test the local lambda that was called mainMenu would now shadow the new mainMenu() accessor, so it needs another name there. The operator path test also uses mainWindowLoaded() where it had frmMainLoaded(), so the fixture has to offer that too.

The tricky part is purely mechanical completeness. Any file I miss fails to compile rather than misbehaving. Member pointer expressions like &Form5::Command1 need the new class name. Includes of splashform.h and frmabout.h have to change to splashwindow.h and aboutwindow.h.

For testing, this test should pass unchanged in its assertions. Wing setup must still be visible after Command3. The generator must show the setup's chords. The cut window must show five points per profile and the speed "10". The main toolbar must hide during the cut and reappear after it. Exiting must still end with "clr 0". Passing those with only the names swapped is the evidence that the rename changed nothing the operator sees.